The About dialog shows only the program name, version and maker. The voyage plot draws shorelines from GSHHG 2.3.7 by P. Wessel and W. H. F. Smith, which is under the GNU LGPL, version 3 or later. That data needs to be credited and its licence named in the dialog, with a pointer to the notice file shipped beside the program.

CAboutDialog currently lays out a grid. The name, version and maker labels sit in column 1, rows 0 to 2, and the OK button box spans both columns at row 3. Nothing in the dialog credits the shoreline data behind the voyage plot, and its licence asks for attribution. I want one more plain QLabel in column 1 at row 3 that names the dataset, its release 2.3.7, the authors and the LGPL version 3 or later, and that points to coastline/NOTICE beside the program. The button box then moves down to row 4.

I am putting explicit newlines in the string instead of turning on word wrap. This keeps the dialog's width predictable and avoids the height problems that wrapped labels have in grid layouts. I am giving the label an object name, shorelineLicenceLabel, so a test can find it. A test should check that this label exists and mentions GSHHG and the LGPL. I still need to check that a coastline/NOTICE file really ships next to the program, so the text stays true.